The MJPEG video client and the network audio client each carry their own copy of the same HTTP reply-header handling: waiting for a complete header, treating an oversized one as no data, turning 401, 404 and other non-200 statuses into error texts with a reconnect, and retrying a chunked reply over HTTP/1.0. The audio client even includes the MJPEG client's header just to reach the 401 text. I want this logic in one shared place so that both clients behave identically and future fixes land once. Users should see no change in messages or behaviour.

Today `MJPEGCameraClient::OnData` and `NetworkAudioClient::ReadResponseHeader` run nearly the same sequence. They call `TakeResponseHeader` on `m_receiveBuffer`, set `m_headerParsed`, and check the status line from `GetStatusLine` for "200". On failure they pick the 401 text, the 404 text or the raw status line. If a first HTTP/1.1 reply says "Transfer-Encoding: chunked", they set `m_useHttp10` and call `ReconnectNow`. Each class declares its own `m_useHttp10`. The only real difference is the 404 case: the video client shows the "URL Not Found" text, while the audio client deliberately shows nothing, because a camera without that sound URL answers 404 and is simply tried again.

The base class already owns `m_receiveBuffer`, `m_headerParsed`, `SetErrorText`, `ScheduleReconnect`, `ReconnectNow` and the virtual `OnNoData`. So I put the shared step there. It returns a three-way result: still waiting, body follows, or this connection is over. It takes the 404 text as a parameter, and a null pointer keeps the audio client's silent 404. `m_useHttp10` and the two error texts move to the base, and the audio client no longer needs the MJPEG header. On the error path the video client now uses `SetErrorText` plus `ScheduleReconnect` instead of its own `Fail`. `Fail`'s comment says it shows the text and reconnects in 5 s, but I still need to check that the two paths really are equivalent, for example in logging or any offline-picture handling. An oversized header still goes through the virtual `OnNoData`, so each client keeps its own no-data text. The log line "MJPEG Camera is chunked, reconnecting" stays as it was, even for audio.

Tests should pin down several cases: an incomplete header keeps reading, an over-long header triggers `OnNoData`, 401 shows the authorization text, and 404 shows the given text or none when it is null. Any other non-200 status should show its status line and schedule a reconnect. A chunked 200 on HTTP/1.1 should switch to HTTP/1.0 exactly once. After that switch, a chunked header counts as body, since `m_useHttp10` is never cleared.